The course matrices for plain, highland and sky stages are built from hand-copied versions of the scenery generator's formulas and of how the matrix tool reads square-cell ground. Any drift between these copies and the stage code makes the course check judge a terrain the game never produces. For these three grounds, the matrix should be exactly what the stage's own ground and matrix tool leave after flying the whole course. The remaining grounds keep their formula-built rows.

Today `makeColumn` has its own cases for Plain, Highland and Sky. Plain draws an object bit (except in column 0) and a cloud bit, then a height within `percent * 200 / 100`, puts a runway under the path when `scramble == 1` on an update row, and flattens the course line toward column 0. Highland works from the `kHighlandHeights` 5×5 table. Sky draws only for objects and clouds. `groundHeightAt` then reads these square-cell rows at x −2000, 0 and +2000, split into triangles, the way the tool does. All of this duplicates logic the stage already has, and the draw order has to match exactly or the random sequence shifts.

Rather than keep patching these copies, I want to fly the stage's own ground through its own matrix tool for these three rules. That tool reads the engine's trig and random tables, and the course matrix shouldn't depend on a `TRIGONOM.TBL` on disk. So Trigonom needs a way to fill its tables from a seed. It should go through the same byte image the file writer produces, so that file-loaded and generated tables can't differ. I'll factor the image building and loading out of `makeTableFile` and `ensureLoaded` and share them.

The Plain, Highland and Sky cases, `kHighlandHeights`, `RowContext::update`, the path argument to `makeColumn`, and `groundHeightAt` with its test all go. The `RandomTable` alias leaves this header, so the code that still uses it needs a look to see where it now comes from. Tests should pin down that a plain, highland or sky matrix equals what the stage's tool yields with the default table. They should also check that the generated tables match those read back from a written file.